When an input plan is sized, each text is fully converted (position, angle, height, length) only to count how many values it needs. Every walk then turns each text's stored angle back into a direction again. Sizing should cheaply decide only whether a text is drawn, and plans should keep the text's direction ready for walks to use.

Today MakeInputPlan calls TextShapeNumbers with InputRoles.Text into a scratch Shape, then asks PaintPlan::ValueCount for that shape. That is real conversion work done in the sizing pass, and then thrown away. I am changing the plan so a text stores a fixed layout: x and y, the baseline direction as cosine and sine, height, length, and the index of its characters' entry. So the count no longer depends on the shape. Only drawability matters, and that becomes a constant per drawn text. I take the drawability test out of TextShapeNumbers as TextIsDrawable and have TextShapeNumbers call it. That way the sizing pass and the placing pass cannot disagree about which texts are kept, and a disagreement would mis-size the buffers.

Edge cases: non-finite inputs, a zero direction, and height or width times scale that is not usable all give made false and zero values. made is a bool, so multiplying by it zeroes both the values and the characters. The scratch `text` Shape is probably unused in this function afterwards and needs a look. Tests should pin down three things. The sized counts must equal what Put and WriteText actually write. Bounds and FrameOf must match the old angle-based results. ToShape must still give back the angle.